The fast path that writes an object's default repr from a cached class-name prefix asks the type cache whether the class is plain on every object. That repeated lookup costs time on a hot path that encodes many instances of the same class. The wanted outcome is for the plain answer to be remembered with the cached prefix and reused. It must stay correct when the class, the encoder flags or the serialize globals change.

Right now `put_default_repr` gets a `ClassPrefix` from `class_prefix_hit` and then calls `type_known_plain(type)` for every value. That query goes to the type cache even though the prefix slot already pins the type and its version tag. I want to store the answer next to the name text in the slot. The answer depends on more than the type. It also depends on the encoder's `flags_` and on the serialize globals, which are tracked by `serialize_globals_generation()`. So I'll store the generation and the flags beside a `plain` bool, and treat a stored true as valid only when both still match. I'll keep only a positive answer. A negative answer falls through to `type_known_plain` again, because the type cache may learn the type later and a cached false would block the fast path.

When `native_repr` refills a slot for a new type or version tag, it has to reset `plain` to false. The `hit` pointer becomes non-const. The generation read now happens per object, so I'll make it an inline atomic acquire load. Tests should check that changing a serialize global, changing the flags, or refilling the slot forces a fresh check.